Consumers of the board's per-piece data, such as the sight counting and the threat sets, each work out for themselves which pieces moved, changed owner or were replaced since they last looked. The board queries should report this once, per index, so every consumer can skip unchanged pieces cheaply and consistently.

Today Refresh keeps pieceX, pieceY and seenAt per index, and recomputes a piece's tile only when its position differs from seenAt. It does not record when anything at an index last changed. ThreatSets::Update compares unit pointer, tile, team and serial against its own PieceRecord. Evaluator::CountSight walks every source each time. I want Refresh to keep, per index, the unit, team and serial it last saw, plus a changedAt number taken from stamp. That number is set when the tile is recomputed, and also when the unit, team or serial differs. A consumer remembers the RefreshNumber it read and skips indices whose changedAt is no later than that.

Edge cases: a new index starts with a null Seen, so it differs and gets stamped. ReadTiles clears seen and changedAt along with seenAt, so a fresh read marks everything changed. The header comment says the number grows only until the tiles are read again, so after ReadTiles the callers' remembered numbers may no longer apply. In CountSight the skip depends on countedFor, which is reset in Forget. ThreatSets::Forget resets updatedAt to 0. Whether either consumer reacts to a re-read on its own still needs a look. Tests should pin down that moving a piece, replacing it at an index, or changing its team or serial raises changedAt, and that an untouched piece does not.